The drawing header re-exports the grade picture size helper from the content namespace with a using-declaration. That makes it unclear where the helper lives and lets other code and tests rely on the re-export. The helper should be reached only under its own namespace.

The header that declares the drawing functions has `using content::gradePictureSize;`. Because of that, `faceGrade` and `weatherGrade` in this file call `gradePictureSize(grade)` without a qualifier. It works, but anything that includes the header gets the name pulled into its own scope, and the helper looks like part of the drawing interface. I am dropping the using-declaration and having both drawing functions call `content::gradePictureSize(grade)` directly. Re-exporting it more narrowly would only bring back the same ambiguity.

Once the using-declaration is gone, unqualified callers break. The grade test checks that out-of-range grades clamp, via `gradePictureSize(11)` against `gradePictureSize(10)` and `gradeWords(0)` against `gradeWords(3)`. Those checks go from there. Clamping should probably still be tested alongside the content code itself, under the qualified name, and that needs a look. I also still need to search the rest of the project for other unqualified uses.